When the app stops, each base is sent zero forces. The write results are ignored, and the "forces zeroed" notice goes out anyway. If a zero-force write fails, that base keeps pushing its last force, yet the notice already tells the signal watcher that a further stop signal may end the process. A base that reconnects after a stop request can also get curve or telemetry reports before its zeros.

Zero forces should count only once each write has succeeded. Failed writes should be retried for a bounded time. The notice should tell the truth, because a base that keeps its force is a physical hazard.

Today `zeroEveryBase` walks the served devices and calls `sendZeroForces` for each one with a handle. That writes a zero direct-control report per axis and throws away `writeReport`'s return value. It then calls `forcesZeroedHandler` with no condition. The tick that first sees `stopRequestedProbe` sets `forcesWithdrawn` and does this once. `stop()` does it once more before closing. So one failed HID write leaves a base at its last force while the handler has already said everything is safe.

I want the debt to be explicit. `owedZeroAxes` keeps a bitmask per base type, one bit per base axis still owed a zero report. `oweZeroForces` sets all `deviceAxisCount` bits. `payOwedZeroForces` writes only the owed axes and clears a bit only when `writeReport` returns more than zero. A base with no handle is forgiven. It returns true when nothing is owed. I'm choosing per-axis bits over a per-base flag so that a partly successful round never rewrites axes that already took their zeros.

`forcesWithdrawn` becomes `std::optional<steady_clock::time_point> withdrawnAt`, because `stop()` needs a deadline. The retry window, `zeroForcesRetryMs`, runs from the stop request, or from `stop()` if no request came first. `forcesWithdrawnForGood` gathers the latch: on the first call that sees the probe, it stamps the time and owes zeros to every base. After withdrawal, the force tick only pays what is owed and announces the result, then returns without touching any axis. That keeps failed writes retrying on every tick until they succeed or the base disconnects. `announceForcesZeroed` calls the handler, now `void(bool)`, only when the value changes, so the watcher is not flooded.

In `stop()` I owe zeros again to every base and pay them. While the debt is unpaid and the deadline has not passed, I drop any base whose `readDeviceState` fails, since it is gone. Then I sleep one `forceTickInterval` and pay again. The last result is announced and the bases are closed regardless. If the stop request came long before `stop()`, the deadline may already be past, and only the single attempt is made. That is acceptable because the ticks have been retrying since the request.

Reconnection needs reordering in `readTorquixDevice`. `startFadeIn` moves first. If forces are withdrawn, the returning base is owed zeros and paid at once, before any curve. Paying can flip the announcement back to false on the next tick if the write fails. `changeIntegratedSpringCurve` must refuse to send once forces are withdrawn, or while the base owes zeros. `updateTelemetry` must skip the game-id override for a base that owes zeros. `updateAxisDirectControl` checks `withdrawnAt` instead of the old bool. In the header, `zeroForcesRetryMs` is public. The main window should `static_assert` that it equals `TerminationSignalWatcher::stopGraceMs`, so a further stop signal waits as long as the retries do. The handler comments there need rewording.

Tests should run the shutdown with the rudder's writes taken, failing for a while, and failing for good. The last rudder report should be a zero-force report, and the handler should report true, exactly when the writes eventually succeed. All three bases must still disconnect every time. The stop-request test gains a case where the rudder fails from the request until it is let go. The handler should report true only after it takes its zeros, and no force or curve report should follow.